Today each blend kernel has to carry its own 512-bit version inside its struct, and each rule has to expose a separate wide row, or the wide path is silently skipped. That mixes the intrinsics into the plain kernels and makes the wide path easy to lose by accident. The blends should keep their plain kernels clean, with each kernel's 32-lane twin written beside it in the rule's file. The walk should use those twins whenever the CPU has wide lanes, with identical output.

Right now the header picks a walk by overload resolution. WalkRule(f, rule, 0) prefers the int overload when rule.WideRow(f, 0) is well-formed and, on x86-64, calls WideKeyedWalk if HasWideLanes(). Otherwise the long overload falls back to KeyedWalk. So the wide path depends on each rule defining WideRow, and its kernel defining a WIDE_KERNEL __m512i operator(), as CrossfadeKernel does. If a rule forgets WideRow, the SFINAE quietly drops it to eight lanes, with no error at all.

I want the rule to hand out only its ordinary kernel from Row. A small adapter, WideRows, holds a reference to the rule, and its WideRow returns Wide(rule.Row(f, r)). Wide(kernel) is an overload the rule's file provides next to each kernel. That adapter sits between LANES_WIDE and LANES_END so it compiles for the wide target. BlendWalk then checks HasWideLanes() itself inside the OnFrame lambda: it walks the adapter with WideKeyedWalk when it can, and KeyedWalk otherwise. I'm dropping the overload trick instead of keeping it with a new detection test. Every blend should have a twin, and a missing Wide ought to be a compile error, not a slow path.

The templates go into an anonymous namespace, since this is a header. The early return in the lambda probably relies on WideKeyedWalk returning void; that needs a check. Each blend's file has to move its intrinsics into a Wide overload, and CrossfadeKernel loses its __m512i members. Tests should compare the wide and eight-lane walks pixel for pixel for every blend. That includes a crossfade with a per-column ramp at widths that aren't a multiple of 32 lanes.